The Solid page probes OpenGL and builds its 3D viewport as soon as it is constructed. So every run loads a graphics driver, even one that never opens the solid view. OpenGL should only be touched when the Solid page is first shown, so runs that never look at it stay free of the driver.

Today TSolidPage's constructor does everything at once. It builds the stacked layout and the notice label, checks Mode and the PLANDOR_NO_OPENGL variable, and calls ProbeOpenGL. If the probe succeeds it creates TSolidView from the app and model references. That means any code that builds the main window pulls in the driver. I want to defer the probe and the view creation until the page's first showEvent. To do that the page has to keep the app state, the model and the mode as members, and it needs a flag so the attempt happens once and not on every re-show. A plain flag is better than checking FView for null, because a failed probe or a NoOpenGL run leaves FView null and would otherwise retry each time. The View() comment has to say it is null until the first show.

Callers that reach View() before the page is shown now get nullptr. Those call sites still need a look, and so does Refresh(). For the tests, moving the driver load changes when Mesa gets loaded. Mesa unloads its driver when the X display closes at exit, and then what the driver's globals still held looks leaked to LeakSanitizer. To keep the leak check meaningful, the tests should load the driver up front and pin it with RTLD_NODELETE. A test should also confirm that View() appears only after the page is shown.